Valuation tables in the condition settings are accepted whatever their size. A value far too large gets through the pre-run check and can make sums or products run away. Up-front validation should refuse any valuation of an active table that lies outside the common valuation bound. The message should name the offending field the way the player knows it, by table, match and sign.

Today the pre-run check in checkConditions only walks numberFields and then returns an empty string. The valuation tables A, B and C are never looked at before the run. Elsewhere valuationOutOfRange and valuationRangeMessage already hold the bound of every valuation, and the probability, pleno and mass-change paths use them. So I include that header here and add a checkValuations pass that checkConditions can fall through to. It skips tables whose active() is false. It reports only the first offender, in table, then match, then sign order, so it matches the first-error-returns style of checkNumberField.

Texts that do not read as numbers are left to the run, as the header comment says. In sums mode the run reports them itself once it parses. For naming I add valuationFieldName, producing "Valoración A, partido 3, signo X". Indexing "ABC" and "1X2" modulo 3 keeps it from overrunning. The run side should use the same name when it throws, so both messages agree. A test should cover several cases. An active table with an out-of-range value should give that exact name. An inactive table with the same value should pass. A non-numeric text should pass the check.